Some check messages have hand-written text that can drift from the rules and grammar. The duplicate-name message hardcodes "12 bytes" instead of using the receiver's real name length. The message about TP rows before the first satellite builds its singular/plural wording by hand. Both messages should follow the configured limit and the shared plural helpers, so the wording stays correct.

In CheckNames, the message for two satellites whose stored names collide tells the user to make "their first 12 bytes differ". That number is a literal. The real limit lives in rules::kSatelliteNameBytes, so if the rule changes, the advice goes wrong without anyone noticing. I'll build that part of the message from std::to_string(rules::kSatelliteNameBytes).

In CheckRecords, the orphan-TP message uses a ternary. For one row it says "1 TP row comes", and otherwise "N TP rows (to <place>) come". That repeats by hand the wording text::Plural already produces. I'll build it from text::Plural for the count and noun, then a PluralForm that adds the "(to …)" range only when there are several rows, then a PluralForm choosing " comes" or " come". The range part is a concatenated std::string, so the PluralForm that returns a std::string must be in the text header. For counts of 1 and 2 or more the output should read exactly as it does now, and a test should pin down both cases. That test should also check that the name-collision message gives the value of kSatelliteNameBytes.